Several of the link tests that drive the PLC and modem simulators each define their own "wait until this holds" helper and time budget, with the same generous limit meant for a busy machine. Each copy has to be kept in step with the others by hand, and their common names can clash with other tests' helpers that share those names but differ in meaning. I want one shared way for simulator-driven link tests to wait on a condition, with the budget set in one place, and no name clashes between test files. The tests' behaviour and messages should stay the same.

In this modem test file each wait goes through a local waitFor template that calls QTest::qWaitFor with kWait, a constant of 20000 ms commented as "generous: the machine may be busy with other tests". The link-over-PLC-simulator fixture has the same constant, the same comment and the same template. The engine-over-simulator test has its own kWait of 15000 with direct qWaitFor calls. An MDB socket test has a kWaitMs of 5000 and a waitFor of its own that loops on std::chrono::steady_clock up to a deadline. So several files copy the idea, two of them share the same identifiers, and one of those identically named helpers works differently.

The copies in the two link tests are plain duplication. I am moving the wait into a shared header, link_support.h, and calling it waitForSim. Every call site in both files switches to it, and the local kWait and waitFor go away. waitForSim has to keep the same behaviour. It must spin the Qt event loop the way qWaitFor does, because the engine, the pump, the indication tick and the modem simulator's replies all advance only on that loop. It also needs a budget at least as generous as the current 20000 ms, so that the multi-stage waits, such as the ones that wait for a hang-up, a redial and a link up in turn, do not start failing under load. I still need to check in the header itself that both hold.

I am not pulling the engine test's qWaitFor calls or the MDB poll loop into the shared helper. The MDB helper waits on the clock without going through the event loop, which probably suits a server that has to progress on its own. Merging it would change what that test waits on. The engine test keeps its 15000 ms budget as it is. What both of those files do need is to stop using names that are now ambiguous next to the shared ones. The engine test's constant becomes kPlcSimWait, and the MDB test's kWaitMs and waitFor become kMdbWaitMs and pollUntil. The MDB hex helper becomes fromHex, probably so that it cannot be confused with a hex name from elsewhere once the headers overlap. These are pure renames and change no values.

I should check that nothing else in the test tree still defines a file-local kWait or waitFor that would now collide with, or quietly shadow, the shared ones once link_support.h is included. Any other file that includes the header should also be looked at for the same problem.

Some edge cases matter here. Waits on negative conditions, such as !shutdown.closeTimerOn, !channel().portOpen() and !TimerGSMInicial, must still be polled until they hold, not checked only once. The streamed failure messages (channelLog(), the heard lines) attach to ASSERT_TRUE, not to the helper, so they stay as they are. A few long assertions get rewrapped to fit the line width, which is only cosmetic. letADialSpeak waits on the modem clock's monotonicMs, so the helper must let that clock move, which again means running the event loop.

The existing tests are the check. Dial-up, shutdown during a call, dialling or answering inside a failed dial's hang-up, redial from the stored number, ten clean serial exchanges, nothing sent after NO CARRIER and GSM initialisation with a stale line should all pass unchanged through the shared wait. The PLC-simulator, engine and MDB tests should pass with their renamed helpers and unchanged budgets.